Two places each carry their own check for whether a path lies inside a folder with no component that could lead back out: the Program Files test and the shortcut-removal code. The rules can drift apart. I want one shared check used by both, so that both accept and reject exactly the same paths.

IsBelowProgramFiles gathers the Program Files roots and, for each one, runs an inline loop. The loop trims trailing backslashes from the root and requires the path to start with root plus a backslash. It then rejects any component that is empty, made only of dots and spaces, or contains a slash. The shortcut code has an IsBelow helper that does almost the same walk but leaves out the slash test. IsRemovableLink makes up for that with its own separate '/' check on the whole link. Both copies say the same thing with small differences.

I am moving the shortcut version into the shared utilities as IsPlainPathBelow, declared in the header. It takes on the slash rule, so IsRemovableLink can drop its separate '/' check. In this file the loop reduces to calling IsPlainPathBelow for each root. Tests should pin these cases: the root itself is rejected, letter case is ignored, a trailing backslash on the root is tolerated, a trailing backslash on the path is rejected, and "..", ". ", and a component containing '/' are each rejected.